The simulator's main entry point has two spots that read more clumsily than they need to. The store is declared empty and then filled in an if/else. Opening the script sits in a nested if. I want both tightened so the setup reads straight through, with behaviour unchanged.

In main, the store is a std::unique_ptr<Store> that is declared empty and then given either a MemoryStore, when storePath is empty, or a StoreFile built from storePath. I can make it a single const initialisation with a conditional expression. The two arms have different pointer types, so the MemoryStore arm has to be wrapped in std::unique_ptr<Store> explicitly. That gives both arms one common type, and the StoreFile arm then converts to it. Making the pointer const also shows that it is never reseated. The later setErrorReport call and OpenKey(SettingsStorePath) go through store-> and keep working as they do now.

The script check is an if nested inside an if. It can become one condition: the path is non-empty, is not "-", and openScript fails. Short-circuiting keeps openScript from being called for an empty path or "-", so stdin and no-script cases behave as before. A failed open still prints "cannot read " plus the path and returns 2. A test should cover an unreadable script path giving exit code 2 with that message, and both store choices still running a script.